The CLI test file is out of step with the project's formatting style, and so are several codec sources. The thread-count tests have a comment line that runs too long, an argument string that is wrapped differently from how the formatter lays it out, an expected-records vector that is indented differently, and a case-table entry that is split over two lines when it fits on one. These files should match what the project's formatter produces, so that a format check passes and later edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The thread-count test, ThreadCountsGiveTheImageCodecsARecordEach, has a leading comment where one line spills past the column limit ("...libwebp's two threads at most; the table names the count..."). Its arguments string is hung off the declaration in a way the formatter does not produce. Its EXPECT_EQ of the expected Record vector breaks after `records,` and indents the braced list deeply. In PinningAndThreadOptionsAreCheckedAndNoted, the `--cpu 4096` case is split so that its trailing `0` sits alone on a line. None of this is a logic problem. The file just does not match what the formatter emits for these tests.

The fix is to apply the project's formatter and keep what it emits. I will not hand-tune these spots. If I did, the next formatter run would undo them, and the format check would still fail. So the comment re-wraps at the limit and the string concatenation breaks after the `=`. The vector gets packed onto the `EXPECT_EQ(records, (` line with its elements aligned under the first brace. The kCases entry joins into one line, because it fits. The same pass touches other files that have the same kind of drift. The codec registration lambdas in the JPEG XL, AVIF, WebP and OpenJPEG code move the lambda onto its own line after `=` so that the trailing return type fits. The JXL runner conditions re-wrap. The chained conditional in DisplayName gets its `?` columns realigned. The WebP description strings split into shorter literals. These go in together so that the whole tree passes a formatting check at once.

The edge case is making sure nothing semantic shifts. String literal concatenation must produce the same text. That means the arguments string still ends in a space before `+ image`, and the split WebP descriptions still join into identical sentences. Comment text must also read the same. The expected records stay the same: jxlll, jxl, avifll and j2kll at threads 1 and 3, and webpll at 1 and 2, all verified. The kCases values stay the same too, including the expected error text and the exit status of 2.

No new test is needed, since behaviour is unchanged. What I will check is that the existing CLI tests still pass as before and that a formatter dry run reports no differences in these files. A mismatch in a concatenated literal would show up as a failed match on a description or argument, so the existing tests cover the only real risk.